In CKTVCommand, the rule for where an outgoing packet goes is written out twice: once in a local lambda in QueueRecordWrite and again by hand in QueueNameAhead. The rule is to drop a null packet, send it to the sink if one is set, and otherwise queue it. Both places should share one definition, so the rule cannot drift between them and later callers can reuse it.

Today QueueRecordWrite builds a lambda named add that returns on a null pointer, hands the packet to m_sink if it is set, and otherwise calls AddPacket. It runs that lambda on the check frame and then on the write frame, in that order. QueueNameAhead repeats the same three steps inline for the frame from LinkDocument().BuildNameFrame(). The two copies agree now, but nothing keeps them in step.

I'll move the logic into a private member, Enqueue, declared in the class next to m_sink, and have both sites call it. A member fits better than widening the lambda, because the lambda is local to one function and QueueNameAhead cannot reach it. Behaviour stays as it is: a null packet is still silently ignored, the sink still wins over the queue, check is still queued before write, and QueueRecordWrite still returns the serial it computed before the packets are moved out. Tests should confirm three things. A null name frame or check frame enqueues nothing. With a sink installed, AddPacket is never called. Without a sink, the frames reach the queue in the same order as before.